The single-instance lock works only on Linux, so a Windows build gets no protection against two starts using one data folder. It needs a Windows implementation with the same states and the same promise that the system releases the lock when the process ends. It should lock a file beside the database, and for a bare name use a named mutex in the session.

Today InstanceLock keeps an int handle_ that is the file descriptor. The Linux path constructor opens the lock file with O_NOFOLLOW and flocks it, retrying on EINTR. On failure it closes the descriptor and resets handle_ to -1. A Windows HANDLE does not fit in an int, so I am widening handle_ to std::intptr_t in the header, with a comment that it holds either the descriptor or the Windows handle. The header comment and the bare-name constructor's comment also get the Windows behaviour: a lock file opened without sharing, and the mutex "Local\\<name>".

On the POSIX side I want the code to stay clear. The descriptor lives in a local int fd and is stored into handle_ only once the lock is held. The failure path then closes fd and never touches the wider member. The destructor casts handle_ back to int before close. A test should check that a second lock on the same file reports kAlreadyExists, and that it can be taken once the first lock is destroyed.